Edits in the cable line list cannot be taken back. Adding, changing or deleting a line, ticking or unticking one, ticking all lines at once, or a bulk rewrite of several rows all take effect for good. One slip, such as deleting the wrong line, costs the user retyping. The line list should support undo and redo with the usual Ctrl+Z. The menu should name the step being undone, for example "Отменить удаление линии". Undoing must restore the exact row in its original position, and views that follow the tick state must stay in step.

Right now the list model's mutators each touch `m_lines` and notify views, then forget what was there. `appendLine` wraps an append in `beginInsertRows`/`endInsertRows`. `replaceLine` assigns over the row and emits `dataChanged` for the whole row. `removeLine` drops the row. `setChecked` flips the flag and emits both `dataChanged` and `checkChanged`. `checkAll` ticks every unticked row and only reports whether anything changed. None of them keeps the previous value, so undo has nothing to work with.

My plan is to split each operation into two layers. The bottom layer holds plain row primitives that only mutate and notify: `insertAt`, `removeAt` and `setAt`. `insertAt` accepts `row == size` so it can also append. The public methods keep their current behaviour, then record an entry on `m_history` through the shared `RecordedEdit::record` helper, passing undo and redo lambdas built from those primitives. Since the primitives never record, replaying history cannot push new entries.

One option is to snapshot the whole vector on each step, but a single tick would then copy every line. I'd rather store per-row `RowChange{row, before, after}` records. Replace, tick, tick-all and a new `replaceLines` bulk update then share one `recordChanges` path. Undo walks the changes in reverse, redo walks them forward. Insert and remove need their own entries, because they change the row count rather than a row's value.

Several edge cases need care.
- `setAt` must emit `checkChanged` whenever the tick state differs. Otherwise undoing a tick would leave the tick-dependent views stale.
- `setChecked` should record only when the state really flips, though it keeps notifying as before.
- `checkAll` and `replaceLines` should push nothing when no row changed, so the stack doesn't fill with empty steps.
- `replaceLines` compares rows only up to the shorter of the two lengths and never changes the count. It relies on `CableLine` having `operator==`, which I need to confirm exists.

Beyond the model, a few things need checking or changing.
- I need to confirm that `RecordedEdit::record` does not re-apply the edit on its first push. `QUndoStack::push` calls `redo()`, and my operations are applied before recording.
- The lambdas capture `this`, so the stack must be destroyed before the model. The main window should create `m_history` as a `QUndoStack`, delete it first in its destructor, and expose undo/redo actions from `createUndoAction`/`createRedoAction` with Ctrl+Z.
- The undo text is built as "Отменить" plus my label, so the labels have to read correctly in that phrase, for example "отметку линии".
- Whether `reload` should clear the history still needs a look. Stale row indices after a reload would be wrong.
- The header needs the new declarations and the `RowChange` type.

Tests should pin down the following behaviour.
- Undoing an append removes the last row, and redo restores it.
- Undoing a remove puts the same line back at its original index.
- Undoing a replace restores the old values and emits `dataChanged`.
- Undoing `checkAll` unticks only the rows that were unticked before and emits `checkChanged` for each of them.
- `checkAll` on a fully ticked list, and `replaceLines` with identical data, leave the stack count unchanged.
- `setChecked` with the current value records nothing.
- The undo action's text names the operation.